After the user saves an edited city as an update to the region's city file, the weather form keeps showing the lists and record it read before the save. A later choice can show the old values, or the old name of a renamed city. The form should always show what the file holds now. After an update, the updated record should stay on show where it was, even when the update renamed its city.

Today readRegion caches by region. readRegion_ records which region's file regionCities_ holds, and readRegion returns early when it matches region_. Only showProject resets readRegion_ to zero. So after a change to the file, choosing a city again serves the record read before the change, and committing that choice probably writes stale numbers. I'll drop the cache and read the file on every choice. chooseCity will also re-list the cities. To do that, listCities will remember the place it listed in citiesPlace_. Clearing readRegion_ only after an update would be narrower, but the file can also change behind the form, so reading afresh each time is simpler and always correct.

After an update, looking the city up by name fails when the update renamed it. So showFileAfterUpdate keeps the index of the shown record and shows that index again, if the fresh file still has a record at that index. Otherwise it falls back to the city by name. That needs a showRecord split out of showCity, which sets listedCity_ from the record's own name. saveAsUpdate then calls showFileAfterUpdate and refreshes the screen. The test should cover a change made behind the form and then an update that renames a city.